The RemoteStage EndsWithItsCodeAndLines test is unsafe in the case where the worker never answers. The stage abandons the stuck command, and that command keeps running on its own thread after the loop iteration that created it has ended. It still points at stack variables from that finished iteration. The test should stay correct however long the abandoned command outlives its case, without changing what each case checks.

Each case in the loop declares a local std::atomic<bool> release. It builds a lambda that captures everything by reference, meaning release, the case c, and rejected, and installs it as stageCalls().initRemoteRsyncServer. When c.workerNeverAnswers is set, the lambda spins on release. The stage is expected to finish without waiting for it, which the 900ms bound checks. The test sets release only afterwards. Even then the detached worker may not have woken yet, and the next iteration may already be under way, so its reads of release and c can reach storage that is gone or reused.

The fix is to give the lambda nothing that lives on the stack. I put the flag in a std::make_shared<std::atomic<bool>>, capture the shared_ptr by value, and set it through *release. I copy c.workerNeverAnswers and c.commandFails into init-captures and capture rejected by value. A copy of rejected is probably cheap, though its type still needs a look. The case's assertions and timing bounds stay as they are. I will add a comment explaining why the captures are by value, and include <memory>.